Music detection only checks whether the caller wants to stop once every fixed number of analysis frames. For a recording with many channels, each frame reads proportionally more audio, so the gap between stop checks grows with the channel count. Cancelling analysis of a wide recording then feels sluggish. Stop requests should be answered after roughly the same amount of audio read, whatever the channel count.

Today the frame loop in detectMusic asks stop() only when f % stopEvery == 0. The frames are fed by a block helper that calls the reader for a span of frames across all channels and mixes them down. The frame count between checks is fixed, but the samples read between checks scale with channels, so a very wide recording can read far more between polls than a mono one. Other analyses are moving to bound their work by samplesPerRead: findClickCandidates now flushes its batch on held samples, and the bleed features divide their query interval by the channel count. I want the same bound here.

I'll have the block helper count the samples it reads (frames times channels) and expose that count. The loop remembers the count at the last check and also asks when at least samplesPerRead more have been read since then. The existing every-stopEvery-frames check stays, so a mono track behaves as before. Because the count only grows in whole reads, one large read can overshoot the bound before the next check; a check once per frame is enough here. Tests should confirm that a many-channel recording calls stop more often per frame than a mono one, and that a stop returning true still yields nullptr.